When a deck is set to print at a reduced scale, such as 95 % to make up for a printer, the pages are drawn larger. Cards that sit close to the edge can then run past the paper and get cut. Today the PDF export summary, and so the CLI `check` output, says nothing about this. It should warn in French after the bleed lines, give how far the cards overflow, and give the margin that would make them fit, or say that no margin helps.

PdfExportSummaryText builds the layout summary line by line: the crop-marks line, then BleedSummaryLines, then the project corrections, distorted images and low-resolution warnings. None of these looks at the print scale (PrintScaleXPct/PrintScaleYPct). A user with 3 mm margins and a 95 % scale gets a clean summary even though the pages are drawn larger and the cards run off the paper. The geometry belongs in its own unit so other callers can use it too. I'll pull in printscalefit.h and call PrintScaleOverflow, which returns ScalePct, OverflowMM, MarginMM and a Fits() test. Here I only format its result. I'll write that part as a separate PrintScaleOverflowLine, declared in the header beside BleedSummaryLines, so it can be tested alone. It returns empty when the cards fit.

The numbers use the user's QLocale: the scale with 'g', 6 so 95 shows as "95", and the overflow with one decimal, which gives "4,4" in French. If MarginMM is positive, the line ends with the margin to set. Otherwise no margin rescues the layout, and the line says "quelles que soient les marges". The warning goes first among the warnings, after a blank line, and the header comment needs updating to list it. A CLI test should pin the exact text for 3 mm margins at 95 %, "dépassent la feuille de 4,4 mm : portez les marges à 8 mm.", right after the crop-marks line. It should also check that `check` still exits 0, since the PDF still exports.